The tool has two enums that say the same thing about how a value is read: ValueKind (Text, Message, Printf) and ValueStyle (Plain, Message, Printf). Callers keep translating one into the other by hand, and nothing keeps those translations consistent. There should be one way to name a value's reading, used everywhere.

Today FindProtected converts its ValueKind into a ValueStyle with a nested ternary before calling SplitValue. If that split fails, it retries with ValueStyle::Plain. Pseudolocalize does the same conversion through its own StyleOf switch. ValueReport carries a style field, CheckValueAs sets it to ValueStyle members, and CheckValue and CompareWithSource compare against them. The two enums have matching members, with Text and Plain under different names, so every boundary needs a mapping, and a new reading would have to be added in several places.

I am folding them into one. ValueKind moves into the header that declares SplitValue and ValueReport, and it drops out of the header with KindName. The field becomes ValueReport::kind, and SplitValue takes a ValueKind. Then FindProtected passes its kind straight through and falls back to ValueKind::Text. That keeps the existing behaviour: a value that does not split as its kind is treated as one literal piece, or no pieces when it is empty. StyleOf goes away. Every use of ValueStyle and of .style has to be renamed. The existing FindProtected and pseudolocalization tests should still pass, including the fallback for a value that is not valid as its declared kind.